The engine now writes any float from 2^24 up as its exact whole number (2147483648 rather than its shortest text, 2147483600, which names a different number). The hand-written floor formatter in this benchmark still writes those values from their shortest digits, so on data holding large values, such as big volumes, the byte-for-byte comparison with the engine fails. The floor needs to follow the same rule, and its description should say so, so that the comparison and the timing stay meaningful.

Today `Numero` handles whole values below 2^24 with `Cifre`, handles prices below 1000 with integer arithmetic, and sends everything else through the shortest text from `std::to_chars`, rounded to four decimals. From 2^24 up every float is whole, but its shortest text drops the low digits: 2147483648 comes out as 2147483600. The engine's `AccodaNumero` now writes such a value whole. Because the floor exists to write exactly what the engine writes, the two outputs would now differ on any bar with a value at or above 2^24.

I add a branch right after the absolute value `a` is formed. If `a >= 16777216.0f`, I write the sign from the top bit. Then, below 2^64, I cast to `uint64_t` and use `std::to_chars`. The cast is exact because the value is whole and fits. At 2^64 and above, a cast to double with fixed format and zero decimals prints the exact value. The engine shifts the mantissa itself, but the floor doesn't need to copy that method. A plain cast is simpler and already exact, and an independent route makes the comparison a better check. The bound has to be strict, since 2^64 does not fit in `uint64_t`. For the buffers, 24 bytes is enough for 20 digits, and 48 is enough for the 39 digits of the largest float. Zero, not-a-number and the infinities are probably still caught earlier by the branch that writes "0", but I should confirm that. The old whole-value check below 2^24 stays as it is, and its `a < 16777216.0f` test just becomes redundant.

I also update the header comments in both places to state the rule from 2^24 up. The test that matters is the byte comparison against the engine on data that contains values around 2^24, 2^31, 2^32 and 2^64, as well as the float maximum, all with negative signs too.